The compare and correct commands take a nominal program and a measured part, but there is no way to give them --units. A measured file without a "# units:" line cannot be told its unit, and a measured file in different units from the nominal is not reconciled. These commands should accept --units mm|in for their NOMINAL and MEASURED files, just as other program commands do. A units line that disagrees with --units should be an error naming both.

Right now --units is set up inline in AddProgramInput, with help text that speaks of "a program file" and an IsMember check for mm/in. TakeGivenUnits only works on a ProgramRows and its ProgramInput: it parses input.Units and rejects a mismatch with program.Units, setting the error's file to ShownName(input.Path) and its message to "its units line says X, and --units says Y". If there is no conflict it adopts the given unit. The measured file in compare and correct is not a ProgramRows, and no ProgramInput goes with it. Its units come from reading the units line of raw text, so the current function cannot reach it. I could copy the option and the conflict check into each command, but that would let the help text and the error wording drift apart.

So I'll factor out AddUnitsOption, taking the phrase used in the help ("a program file", or the new MeasuredFilesUnits, "NOMINAL and MEASURED files"). The core of TakeGivenUnits will also work on a bare optional LengthUnit plus a path and the given string. The old overload stays as a thin wrapper, so its callers and its behaviour do not change. An empty --units still parses to nothing and changes nothing. Compare and correct will then hold a ProgramInput for the nominal and pass the measured path through the new overload. Tests should check three things: that the conflict error names the measured file, that the given unit fills in a file with no units line, and that the help text for --units stays the same for the existing commands.